On the statistics window, a screen reader announces the figures badly. The bar charts' spoken descriptions give a bare number for each category, such as "1：收入 3000.00，支出 80.00", so a listener cannot tell whether "1" is a day or a month. The totals labels for month and year income, expense and surplus are read as bare amounts, with no hint of which figure each one is. Each chart category should be spoken with its unit (日 for the daily chart, 月 for the monthly one). Each total should be announced together with the caption printed before it.

Today makeBars builds one spoken phrase per category from the category text, the income title, the income amount, the expense title and the expense amount. buildCharts fills categories with QString::number of the day or the month, so the phrase begins with a naked integer. The monthly chart only hints at its meaning through its series titles 月收入 and 月支出. The daily chart gives no hint at all. The totals labels such as lbl5 and lbl13 hold only amounts, and nothing ties them to the caption labels next to them. A screen reader user therefore hears a string of numbers.

For the charts I could append 日 or 月 to the category strings themselves, but those strings also serve as the bar axis labels, and I don't want the visible axis to change. So I'll give BarData a unit field that is used only in the figures text, producing "1日：收入 …". BarData is built with brace initialization, so the new field goes first and both construction sites in buildCharts must pass it: 日 for days, 月 for months. Any other place that builds a BarData, if there is one, needs a look too.

For the totals, wrapping the labels in a layout with buddies wouldn't help a reader on its own. Setting each figure label's accessible description to its caption's text is direct and local. I'll pair the labels in the constructor: lbl5 with lblIncome, lbl6 with lblExpense, lbl9 with lblSurplus, lbl3 with lblYearIncome, lbl4 with lblYearExpense, lbl13 with lblYearSurplus. The order within each pair needs care, because the lbl* widgets are probably the amounts and the lbl*Income ones the captions. I should confirm that against the form before writing the loop. The captions are fixed text, so reading them once at construction is enough.

The existing test comparing dbcht3's accessibleDescription has to expect "1日：…；9日：…". A monthly chart check would pin the 月 suffix, and a check that a figure label's accessibleDescription equals its caption text would cover the labels.